Many forms fetch standard button glyphs by calling QApplication::style()->standardIcon directly. One file wraps that call in its own private helper. This duplicated glyph lookup should come from one shared place, so every button gets its icon the same way and can be changed in one spot.

Right now this file has a private standardIcon helper in an anonymous namespace. It forwards to QApplication::style()->standardIcon, and glyphButton uses it to set each TSpeedButton's glyph. The form-config, count-records, export, converter, super-union and multi-file-export files make the same call inline. Every file therefore pulls in QApplication only for this lookup. I'd rather have one framework-level StandardGlyph function taking a QStyle::StandardPixmap than promote this file's local helper, because a local copy would still leave the other files on their own inline calls.

Here I delete the local helper, call StandardGlyph(glyph) in glyphButton, and drop the QApplication include. QStyle stays because the enum is still used. I need to check that whatever header declares StandardGlyph is reachable through the existing includes. A test should confirm that the buttons still end up with the same standard icons as before.